The monitoring pieces are split across two directories. The display board, call queue and value display base sit in "presentation", while the pipeline, globals and screen-awake code sit in "app". The Qt-free core of the monitor belongs together in one place. Both window front ends should use it from there, without reaching into "presentation" or "app" for these parts.

ValueDisplayBase is a Qt-free helper. It queues SetText-style calls in a DisplayCallQueue and replays them on the display's thread after Wake. Today it lives under presentation, uses a BRENNA_PRESENTATION_ include guard, and pulls DisplayBoard.h and DisplayCallQueue.h from presentation. Those two headers, ResultPresenter, ResultDecoder, ArchiveRecorder and SpoolScan, along with MonitorPipeline and the globals, are moving into a single monitor directory. So this header has to follow. The move only works if its guard and include paths change in step with the others. The class body stays as it is.

I rename the guard to BRENNA_MONITOR_VALUEDISPLAYBASE_H and point both includes at monitor/. I keep the guard naming scheme rather than switching to pragma once, to match the rest. Every file that includes presentation/ValueDisplayBase.h probably needs its path updated too, and I still need to grep for those. The build should also be updated so the monitor directory replaces the old locations. A clean build of both front ends is the real test. It should show that no stale presentation/ include is left and that no guard clashes.